In a right-to-left interface such as Arabic, the Duplicados confirmation heading ("Recuperar %@ sem apagar nenhum arquivo?" or "Mover %@ para a Lixeira?") can render the byte total jumbled or out of order. The total should read as its own left-to-right run inside the sentence.

Right now `DupesState::planDupes` formats the plan's total with `Fmt::bytes(Plan::totalBytes(record))` and puts that raw string into the heading through `LF`. A figure like "1,2 GB" mixes digits, punctuation and Latin letters. When it sits inside a right-to-left sentence, the bidi algorithm can reorder its parts or attach them to the neighbouring text. The same problem exists in the junk, large-files and space headings, and in the plan summary lines. Those are being fixed the same way, so Duplicados should follow.

I will wrap the total in `shownRun` from i18n/ShownText.h, matching the other states, instead of adding marks by hand here. Both branches, share and trash, use the same `total`, so one wrap covers both. In a left-to-right interface the run should probably read as before. The UI tests probably need to compare headings with the direction marks stripped, as `bare` does elsewhere, so that the RTL wrapping does not make them fail.